Screen readers get our number boxes wrong. They read out and set the stored code behind a box rather than the number the user sees. An attenuation that shows 58% is announced as 42, a delay shown in milliseconds comes out in samples, and gains in dB come out as raw codes. Setting a value through assistive technology lands on the wrong setting. The read-only temperature box is also presented as an editable spin box holding -1, when it is really a reading that shows "--" until the first measurement arrives. Blind users need to hear, and set, the same numbers sighted users see.

Today a NumSpin gets Qt's stock spin box accessibility. That interface reads the integer value() and takes one back. For our boxes value() is a stored code, and the ValueKind maps it to the shown text. So what a screen reader announces and what it writes don't match the screen. For attenuation the mapping even runs backwards: code 42 is 58%, and a higher code means a lower percentage. For delay the code counts samples while the box shows milliseconds.

I'll register a dedicated accessible interface for NumSpin through the controls factory, next to the ones for PixmapSlider and the switches. It will report SpinBox as its role and expose a value interface. The current value is the number in the text the box shows for its code. I get it by pulling the first signed decimal out of ValueKind::text(code), so "58%" gives 58 and "-3.5dB" gives -3.5. The alternative is to teach every ValueKind to return a numeric display value. Parsing the text is smaller and guarantees agreement with what is on screen. To set a value, I format the double and pass it through kind.codeFromText, then clamp, which reuses the box's own typed-input path. That path should already handle units like dB, degrees and ms.

Minimum and maximum come from the shown numbers at kind.minimum() and kind.maximum(), taken as min and max of the two, because a backward kind would otherwise report them inverted. The step size is the absolute difference between the shown numbers at the minimum and one stepUp from it. A read-only box, such as the temperature, becomes StaticText with no value interface, and setCurrentValue ignores read-only or disabled boxes. The Value text is always spin()->text(), so the special "--" is read as the dash rather than -1.

One edge case is a text with no number: shownNumber returns an empty QVariant. Another is rounding in codeFromText. Formatting with 'g' and 10 digits should keep 2.5 ms or -3.5 dB exact enough to land on the intended code.

In the NumSpin tests, initTestCase must install the accessible controls, because the tests build a bare box with no main window. A data-driven test should fix several cases: attenuation backwards (code 42 shows 58, range 0–100, setting 70 gives code 30), channel gain in dB, eq gain in dB, phase in degrees and delay in ms. Each case checks the role, the current value, that Value text equals box.text(), the min and max, the code after setting, exactly one spinValue_Changed, and the readback. A second test builds a kind-18 read-only box with range -1..150 and special text "--". It checks StaticText, no value interface, "--" at -1, and "41°C" after setting 41. The accessibility-names suite also gains a check on the real tuner's temperature box. That check sits alongside a test that the main window reports as a Window named after the model, which relies on installing an accessible main window at startup.